A fuzzer found an Exif block that the parser accepts although it is malformed. When the IFD0 offset is negative but small, such as -6, the directory lands over the "Exif" identifier and the TIFF header. Reading a field then returns garbage. Writing a field can overwrite the IFD offset itself and corrupt the block. Any negative directory offset should be treated as malformed: reading a field should return nothing, writing one should fail, and the block should stay unchanged. The new case should be covered by a regression test.

In findEntry, the code adds the IFD0 offset from readLong to tiffStart to get countPos. The directory is then rejected only if countPos is below zero or if countPos + 2 runs past the block. The offset probably comes back signed, so 0xFFFFFFFA reads as -6, and adding the 6-byte start gives a countPos of exactly 0. That passes the check. The directory count and entries are then taken from the identifier and TIFF header bytes. One entry's value field can be the very four bytes that hold the IFD offset, so a successful setField rewrites the offset it was found through.

Checking countPos >= 0 cannot catch this, because it tests the sum and not the offset. The fix is to keep the raw offset as its own value and reject it whenever it is negative. The upper bound stays as it is, countPos + 2 against size. A negative offset can never point to a valid directory inside the TIFF data, so rejecting all of them loses no real files. I'll add a short comment explaining why -6 is rejected even though the sum looks valid. The surrounding code is also being brought into clang-format style in the same pass: access specifier indentation and the one-line isStandalone split across lines. These are layout changes only.

The test should use a 26-byte block whose offset is 0xFFFFFFFA and whose bytes make tag 43 appear to sit over the header. It should check that getField(43) is empty, setField(43, 0) returns false, and exifBlock is byte-for-byte unchanged afterwards.